Two test files each carry their own copy of the same loop. It picks a free localhost port for the renderer in the high range starting at 61000, and the shared helper already does nearly the same. The copies should go, with one shared way to get a port in a given range, so the logic can't drift between files.

In startRenderer the code tries up to 200 random candidates in 61000 plus bounded(4500). For each it opens a QTcpServer probe on QHostAddress::LocalHost and keeps the first port that listens. The same block sits in PlayOnTest::startRenderer. Meanwhile childprocess::freePort already does the same thing, but with 20000 plus bounded(12000) baked in. That range is chosen to stay below the kernel's ephemeral range, whereas the renderer's port has to be 49152 or above. So the duplication exists only because the range was not a parameter.

I'll give freePort from and span parameters, defaulting to 20000 and 12000, so current callers keep the same range without edits. I'll move the ephemeral-range note into the header comment, worded as the default case. Both renderer sites then call freePort(61000, 4500). One point needs a look: after 200 failures freePort may return something different from the inline loop's 0, and callers may depend on which value comes back. A test should pin down that the returned port lies in [from, from + span) and can be bound.